When a job is cancelled, the engine's flush keeps sending blocks of zeros until the printer reports the cancelled job drained or every pass is sent. A printer that takes the data but never reports the drain holds the program in that flush for its full length, even after the user has asked it to stop. After a stop request, whether it comes before the flush or during it, the flush should end within about two seconds. A printer that drains sooner should still end it at once. Without a stop request, every pass should still be sent.

Today `PrintEngine::Flush` returns at once if no job data was sent. Otherwise it loops for `jobctl::kFlushPasses` passes. Each pass writes a block of `kFlushBlockSize` zeros, pops the error queue and returns on `COMM_FLUSH_DRAINED`. It also returns when the write sent nothing, and otherwise sleeps `kFlushPassWait`. Nothing in the loop looks at a stop request. A printer that keeps accepting writes but never reports the drain therefore gets every pass, and the user who asked the program to stop waits for all of them.

I can't simply return as soon as `CancelRequested()` is true. The flush exists to push the printer past the cancelled job, so quitting on the spot could leave it in the middle of that data. A fixed time limit on every flush isn't right either, because it would change the flush when nobody asked to stop. What I want is a deadline that starts at the first pass that finds a stop requested. It is set once, as an optional time point, to now plus a new `jobctl::kFlushStopLimit` of two seconds. It is checked at the top of every pass, before the write. The drain check and the `sent <= 0` exit stay as they are, so a printer that drains in time still ends the flush sooner.

Testing this against the real clock would cost two seconds per case and would give loose bounds. So the engine takes its clock and its pause through two static function pointers, `s_now` and `s_pause`. By default they point at small wrappers around `steady_clock::now` and `sleep_for`, and the flush calls `s_pause` where it used to sleep. In the engine tests, a small fixture object swaps in a fake clock that moves only when the flush pauses or a scripted write advances it, and it restores the old pointers when it goes away.

The cases the test must pin down are these. With no stop, the test expects all 1024 writes. With a stop before the flush, each pass costs the 100 ms scripted write plus the 1 ms pause the test timings use, so 20 passes begin before the deadline. With a stop requested during the 300th write, the next pass sets the deadline and 20 more follow, 320 in all. With a stop followed by a drain at the fifth write, the flush ends after 5 writes.

A write that is already under way when the deadline passes is not cut short. The bound on the time from the stop request to the end is therefore the limit plus one write, and not less than the limit minus one write. Every case should also leave the engine in state 2 after `EndJob` and show that the fake clock advanced. The scripted comm needs a per-call hook on `SendFlushData` for this. I'll need to check that `ScriptedComm` offers one.